The program's button pictures (help, update, home page, refresh, stop) are drawn twice, once for the Qt window and once for the Win32 window, and the two drawings differ. For example, Win32 draws the help button's question mark as bold text, while Qt draws it as a curve and a dot. Sizes such as the 16 x 16 glyph box and the 19 x 18 manage picture are also hard-coded in each front end. I want each glyph described once and drawn the same way by both front ends, with these sizes shared rather than repeated, so the two windows can no longer drift apart.

Today the Qt glyphs file has five functions: QuestionMarkGlyph, DownArrowGlyph, GlobeGlyph, CircularArrowGlyph and StopPlateGlyph. Each one opens a QPainter on a transparent kGlyphSize pixmap, switches on antialiasing and makes its own calls: gradient ellipses, polygons, lines, an arc in sixteenths of a degree, and a cubic path. The Win32 side does its own version with GDI calls on a 16-unit design grid. Its shapes and colours are different: the question mark is an Arial "?", the arrow is integer points, and the globe has fewer meridians. Nothing ties the two together, so every tweak has to be made twice and in practice isn't.

The fix I want is to move each glyph's description into a platform-free list of shapes, reached through GlyphShapes(glyph) in app/glyph_shapes.h. Each front end then only translates that list. I could keep hand-written functions on both sides and try to keep them in sync, but that is the current state and it has already failed. I could ship one rendered bitmap, but that loses the scaling the Win32 canvas does and can't be checked as data. A shape list (ellipse, rect, polygon, line, arc, curve, each with a pen and a fill) covers everything the current Qt drawings use. It can also be tested without a GUI.

On the Qt side this becomes one entry point, ButtonGlyphPicture(ButtonGlyph), plus small converters for colour, point, box, pen and brush. The pen maps as follows: an undrawn pen becomes Qt::NoPen, Round gives round caps and joins, Flat gives a flat cap, and Square falls through to a plain QPen. The brush maps Solid, Linear and Radial, and None becomes NoBrush. Alpha has to come through in colours, because the globe's meridians were semi-transparent. The Win32 converter keeps only red, green and blue and flattens gradients to their midpoint colour, so the two will still not be pixel-identical. That is acceptable, since the shapes and colours now come from one place. Arcs keep Qt's sixteenths of a degree, rounded with qRound.

There are a few edge cases. A curve is stored as a start point followed by groups of three control points; the loop only consumes whole groups, so a stray trailing point is ignored rather than read past the end. The curve reads points.front() and a line reads points[0] and points[1], so an empty point list, or a line with fewer than two points, is a mistake in the shape data that the converters don't check for. The switch in DrawShape has no default, so a new shape kind will be caught by compiler warnings.

Other changes follow. The header replaces the five declarations with ButtonGlyphPicture and includes app/button_glyph.h. The top panel builds its link buttons from shared button info (caption, glyph, width) and shared layout constants instead of literals. ManagePicture takes kManagePictureWidth and kManagePictureHeight instead of 19 and 18. The window_style include is probably no longer needed here, but I should check nothing else in this file relies on it. The places that built the refresh and stop buttons with the old functions still need a look, to switch them over.

Tests should cover the shape data for every ButtonGlyph. Each list should be non-empty. Lines should have exactly two points, and curves a start point plus a multiple of three. Polygons should have at least three points, and coordinates should lie within kGlyphBoxSize. For Qt, ButtonGlyphPicture should return a kGlyphBoxSize square with some non-transparent pixels, and ManagePicture's size should equal the shared constants.